The conversion progress dialog's bar does not move as one steady bar. During reading it fills in thousandths, then jumps back to empty when chapter writing starts. Packing then takes the second half of a bar sized from the chapter count. The dialog should show one bar for the whole job that only moves forward, with the current phase named above it, so users can judge how much work is left.

Today TForm3 has four separate ways to move the bar. ReadingReport sets a range of 0 to 1000 and puts the value at the share of bytes read. SetMaximum resets the range to twice the chapter count and sets the value to 0. ChapterReport adds one per chapter, and PackingReport fills the second half, using chapters_ to do the arithmetic. Reading and chapter writing each rebuild the bar, so it jumps backwards. Finding chapters and checking the book never appear at all. The engine's ProgressSink now reports one weighted figure, `done` of kProgressScale, together with a JobPhase. So I am replacing three of those slots with a single Progress(phase, done) that mirrors that call.

The range gets set once, on the first report, tracked by a started_ flag. The label and the AnnouncePhase call are refreshed only when the phase changes, because repeated reports would otherwise overwrite the chapter name that ChapterReport puts in the label. ChapterReport stops stepping the bar. I still clamp with std::max against the bar's current value. That keeps the bar from going back, even though reading and chapter-finding alternate between sources. The code that forwards engine calls to the dialog still needs updating to call Progress. A test should check that the bar never decreases, that it reaches full only at the end, and that the label names each phase.